The export tests for the renderer take longer and repeat more than they need to. Four tests each pay for their own render setup. The walk over the image in chunks is checked in one test and the older chunk readers in another, with two chunk sizes. Each test reads the points and the color image through its own helpers. I want the same behaviour pinned down with fewer, broader tests: the chunk walk, the older readers, the files, and the refused outputs. I also want the helpers to stop duplicating what the shared test support offers, so the suite stays quick and easy to read.

The fixture in this file builds a cloud from a static grid folder, frames it from above, and records the grid height. There are four tests. One walks the image in chunks of kOddChunk (7) with getNextPointChunk. It checks the call count, that the end stays the end, that a whole-image chunk ends too, and that a new frame restarts the walk. The second checks getPoints, getNextPointChunkOld and the doubles-plus-int reader using a second size, kSmallChunk (5), and then the PLY debug reader. The third covers the text and PNG files. The fourth covers null and too-small outputs. Each test probably pays for a full setup and render, and much of the ground overlaps.

The helpers are thin too. allPixels is getPoints with false, and the filtered points are fetched inline with getPoints and true in two places. isEmptyPixel is a one-line colour comparison. colorImage wraps getColorImage, which the other test files also want: the mesh tests have their own centerColor, for example. I intend to replace allPixels and the inline getPoints calls with a single points(withoutEmptyPixels). The colour comparison goes inline. The colorImage wrapper leaves this fixture, and I probably rely on the shared PointCloudTest base to provide it, which I still need to confirm.

I fold the two chunk tests into one, ChunkReadersWalkThePointsOnceInScanOrder. A loop over old and new readers uses the same chunk buffer and size 7 for both. Each pass resets the position, walks until 0, checks every count is at most kOddChunk and bounds the call count by kPixels so a runaway walk fails. It then compares the bytes: the new reader must give every pixel, and the old reader only the drawn ones. After each pass, getNextPointChunk must return 0. That assumes the old and new readers share one position, so that is what the test pins. The doubles reader moves to 7 as well, and kSmallChunk goes away. Seven does not divide the row width, so every reader but the PLY one is now exercised with chunks that end mid-row, which is the stronger case. I drop the exact call-count expectation. Byte equality plus the per-call bound already show the walk covers the image once.

Cases to keep are the whole-image chunk of kPixels + 1 returning kPixels and then 0. After render, a first chunk of 7 must be followed by kPixels − 7 starting at pixel kOddChunk. Empty pixels must sit at FLT_MAX. Drawn points must be at the grid height within 1e-3. The grid must leave between a tenth and nine tenths of the view drawn. The doubles reader must put nothing above the blue byte and must return 0 when asked for zero. I rename the local list of drawn points to drawn so it no longer shadows the new points helper.

The files test and the refusal test merge into FilesHoldTheFrameAndBadOutputsAreRefused. The text file is compared against a TextPointWriter fed with points(true). The null-output and short-memory checks follow as a commented section, including the stride that wraps around to a small product. Nothing in those checks depends on state the file checks leave behind, apart from the frame, which neither changes.

Other test files get the same treatment. The mesh tests drop their d3d support include and Float4 helpers in favour of a shared worldPositions and thrownMessage, and fold the failed-load case into the init test. The query tests inline their manifest and cloud helpers. The clipping tests use a written-dataset helper. What the tests must still pin down here is that each reader yields scan order with the right colours, and that each walk ends exactly once and stays ended. A new frame must restart the walk, and bad outputs must throw std::invalid_argument.